The log display tests still follow the older layout of the code base: German class and method names next to English ones, everything in the global namespace, and station state as one flat bag of fields. The log store also has a single read cursor that every consumer shares, so a test has to close that cursor by hand before it starts a new log. The wider code is moving to English names, one project namespace, state grouped by concern, and a read cursor owned by each consumer. The display tests need to move with it, without losing any of the behaviour they check.

The tests drive a log display widget through a fixture. The fixture builds a station runtime from a recording message sink, starts it offline on a temporary data directory, and shows the widget at 900 by 600. They check paging by filtered telegrams, the end page, object colours, the mode line, an empty log, paging through a large ASDU, and the online ring drawing one telegram per tick. Today these go through German names: `Stationslauf`, `LogAnsicht`, `bild()`, `aktuellePosition()`, `zeilenHoehe()`, `LetzteTelegramme` with `kopf()` and `schwanz()`, and `AusgabeVorbereiten`. Settings are reached flat, for example `av().paramRec`, `av().afi`, `av().FltQuaFrb` and `av().pft`.

The renaming is happening throughout the project. The runtime becomes `StationRuntime` with `Start`. The view becomes `LogView`, with `image()`, `redrawPending()`, `currentPosition()`, `lineHeight()`, `telegramsOnPage()`, `firstObject()`, `lastObject()`, `isOnline()`, `ModeLine()`, `onDisplayChanged` and `kHome`. The recent ring becomes `RecentRing` with `head()` and `tail()`. The headers move as well: `decode/ObjText.h` becomes `ObjectTexts.h` and `decode/Zeilen.h` becomes `LineGenerator.h`. The station's variable bag is split into groups. File-related settings such as `paramRec` go under `files`, display filter state such as `FltQuaFrb`, `pft` and `pfu` under `view`, log filters such as `afi` and `lfi` under `log`, and `Sprache` and `TxtList` under `texts`. This file has to follow, or it will not compile. I wrap it in `namespace telebench` around the existing anonymous namespace, as the other test files do.

The real change in behaviour is the log reader. Until now the store had one cursor, reached through `log().LogGesamt()`, `log().LogSatz()` and `LogReaderClose()`. Now the store hands out reader objects through `NewReader()`, and the view holds its own. So this test asks the view for the totals and the current record through `ansicht->reader()->Total()` and `Current()`. That is better than keeping a shared cursor in the store that the test can reach, because the view and any other consumer stop stepping each other's position. With separate cursors, the explicit `LogReaderClose()` before `LogNew()` should no longer be needed, so I drop it in the colour, empty-log and large-ASDU cases. I still need to check how `LogNew` treats readers that are already open. The empty-log test then asserts that the view's reader sees `lga` of 0, which pins down that the view's reader follows the new log.

One edge case is the fixture timing. `reader()` must already be valid after `SetLogDisplay()` and `Warten()`. Warten polls `redrawPending()` up to 500 times, two milliseconds apart, so the first redraw has presumably opened the reader. The online tests only touch the ring through `log().recent()`, so the store still owns the ring while the view owns its read position. That split is deliberate.

The test-local helpers keep their German names for now: `Anhaengen`, `Tinte`, `Baender`, `Warten`, `Groesse`, `SRahmen` and `Messwerte`. The same goes for a few decode and command-line names that are not part of this step, such as `InitAusgabe`, `T_TeleAusgabe`, `Kommandozeile` and `QualitaetsMaske`. Renaming them here would widen the step without any gain. The main-window test and the log store test get the same kind of edits. The store test gets its own lazily created reader in place of the store's read calls.

For testing, every existing expectation stays numerically the same. That covers the key steps through `gezeigt`, the scroll value of `1000 * currentPosition / (kAnzahl - 1)`, the colour lists, the mode-line strings, the one-per-tick ring drain, and the `{true, false, true}` display-change sequence. That way the renaming and the per-view reader are both shown to keep the behaviour intact.